The Column sum command is built twice. The main form checks CalculatedFields::ColumnSum and applies a "column sum" change edit. The document tests dereference ColumnSum directly to do the same. The command should live in one shared place next to the other cell edits, so that the tests exercise exactly what the menu does.

Right now TMainForm::ColSum1Click asks mCalc.ColumnSum for the cells at the current grid column and row. Only when it gets some back does it apply Edit::change with the name "column sum". The document tests write their own version of the same edit, and they dereference the optional without checking it. If the form's behaviour changed, the tests would not notice. The CellEdit namespace already holds editInPlace and setChecked, which take the Document and CalculatedFields and report whether they wrote anything. Column sum belongs with them, taking a column and a row and returning false when ColumnSum gives nothing. The form and both test cases then call it.

In the test's undo/redo table and the calculated-cells test, the edit should still carry the name "column sum", because the table's expected label depends on it. After the call, cell (2, 3) should read "15" and the dependent calculated cells should update as before. That includes (4, 3) reading "33.75" and (7, 3) staying empty. It would also help to have a test pinning the false return and no undo entry when there is nothing to sum.